Loading the staff and department directories drives the progress window through its own gauge class. That class duplicates progress gauges used elsewhere in the program, and each copy behaves slightly differently. I want these directory loads, and the package loaders around them, to use the program's one common progress gauge, so that progress is reported the same way everywhere and only one copy needs upkeep.

Right now `MergeStaffDirectory` and `MergeDepartmentDirectory` build a `packages::LoadGauge` on `ctx.op` and call `reset(text, count)` before looping over the elements. `LoadGauge` stores the text, maximum, position and last shown percent. Its `step` reports progress only when the percent changes, and it shows 100 when the maximum is zero or below. The budget code has a nearly identical `Gauge::start`/`step` that also calls `progressShow` and `processEvents`, and the documents code has yet another gauge. I'm dropping `LoadGauge` and its methods and switching to the shared `Gauge` from run/Gauge.h, with `start(text, maximum)` in place of `reset`.

The `step()` calls inside the loops should compile unchanged if the shared gauge keeps that method, but I still need to check it. Other users must move with this file. `PartLoad::gauge`, `LoadPackageCases` and the budget and documents callers all need the new type. The packages header has to include run/Gauge.h. An empty directory is the edge case to check, since the old gauges handled a zero maximum differently, so a test should confirm that an empty list gives no division by zero and that a full run ends at 100 percent with the right text.